UTF-8 handling is split: platform code has its own UTF-8 validity check, code-point helpers and Unicode white-space trimming, while the database layer keeps its own Unicode text module. The platform copies should go and one shared Unicode text module serve both layers, so behaviour cannot drift apart.

Right now the data-directory canonicalisation in this file rejects a resolved path whose native text fails is_well_formed_utf8. That function comes from the platform UTF-16 header, which also declares next_utf8_code_point and append_utf8_code_point. The registry readers keep a private is_white_space table and a trim_unicode_white_space loop. The database layer already has unicode_text, and I am moving it to core so platform code can depend on it without reaching into db. That leaves me free to drop the platform duplicates rather than keep two validators that might disagree on edge cases such as surrogates, overlong forms or truncated sequences.

In this file I include core/unicode_text.hpp and call is_valid_utf8 in place of the old check. The same swap applies in the data-directory path parser and in the generation-directory code. parse_build_number switches to trim_white_space. Every db and commands include moves from db/unicode_text.hpp to core. I still need to confirm that is_valid_utf8 rejects exactly what is_well_formed_utf8 rejected. I also need to confirm that trim_white_space covers the same code points as the removed table, including U+0085, U+00A0 and U+3000. Tests should pin down that non-UTF-8 directory paths and generation names are still refused, and that build numbers padded with Unicode spaces still parse.